The swept-mail window and its message viewer leave the user guessing in a few ways. When a search narrows the list, the counter still reports the whole bin, and the buttons stay on even when nothing matches. The viewer shows only the body: there is no sender or subject, and Escape does not close it. "Save as" offers no file name. What is wanted is a count of what the search leaves out of the total, buttons that follow what is shown (Empty follows what the bin holds), a From/Subject line in the viewer shown as plain text, Escape to close, and a sensible suggested name when saving.

Today `Reload` writes "N message(s), size" into `SpaceLabel` from the source model's row count and enables View, Save, Open, Delete and Empty whenever the model has any rows. The search box feeds `setFilterFixedString` on the proxy directly, so filtering never touches the label or the buttons. A search that matches nothing still says "3 message(s)" and leaves View and Delete enabled with nothing to act on. I'll move the label and button logic into a `ShowCount` method. It is called from `Reload` and from the search handler. It uses the proxy's count against the model's. When they differ the label reads "X of Y message(s) shown", and the row-acting buttons follow `shown > 0`. Empty acts on the whole bin, so it follows `all > 0`. I'll cache `SpaceUsed()` in a member so each keystroke doesn't re-read the bin's size.

For Save as, the dialog interface gains a suggested-name argument. The name must come from the swept time in the `SweptAt` column (its sort role holds a date-time), formatted as "swept-yyyy-MM-dd-HHmmss.eml" in local time. It must never come from the subject or any other message text, which could hold anything. The real dialogs declaration gets a defaulted parameter. The test fakes have to follow the signature: the window test's fake records `suggestedName`, and one fake that only returned an empty string drops its override.

In the viewer, the header goes in a plain-text `QLabel` above the memo, with a zero-margin layout. The From and Subject fields are encoded-word decoded and put on one line each. Forcing `Qt::PlainText` matters because a subject like "<b>Prize</b> <img src=x>" must show literally and not be rendered. Escape gets a window-wide `QShortcut` wired to close.

The test should pin the "1 of 3" and "0 of 3" labels, with View and Delete off and Empty still on at zero matches. It should check that the label returns to "3 message(s)" once the search is cleared. It should compare the exact header text and check its text format. It should press Escape on the memo after activating the window and wait for the viewer to hide. It should match the suggested name against the swept-time pattern.